The public accessors on FileListBox and ProgressLabel use lowerCamel names, while the surrounding window classes (BatchFileWindow, TaskWindow) use UpperCamel names like ShowFiles, Button and Progress. Callers now mix two styles. The methods on both widgets should follow the project's UpperCamel convention.

FileListBox exposes setFiles, list, addButton, removeButton and clearButton. ProgressLabel exposes showProgress, text and bar. These sit next to code like m_files->setFiles(m_page->Files()), so one line switches naming style. The plan is a straight rename with no change in behaviour: setFiles still clears and refills the list, and showProgress still clamps done to 0..total or empties the bar when total is 0. I'm keeping the Qt signals addRequested and clearRequested as they are. They stay lowerCamel like Qt's own signals, and connect calls refer to them.

Every caller has to move with the rename. That means the definitions, BatchFileWindow::ShowFiles and Button, the progress handler in TaskWindow, and the frame-window tests that reach through FileList() and Progress(). TaskWindow also calls m_grid->commitOpenEditor(), which becomes CommitOpenEditor, so that grid class probably needs the same rename. The existing tests on list contents, progress text and bar value already pin down the behaviour. They only need the new names to compile.